Oracle CREATE TABLE ... ORGANIZATION EXTERNAL has no node of its own in the syntax tree. Nothing models the external table clause (TYPE driver, DEFAULT DIRECTORY, ACCESS PARAMETERS, LOCATION list, REJECT LIMIT), so tools cannot inspect it and the formatter cannot lay it out. The clause should parse into proper nodes and print back in a consistent layout. The opaque access parameters must be kept exactly as written, and each location should be reachable with its optional directory prefix.

The node registry holds a row for each Oracle DDL element, giving its class, base, constructor and walk style, node type and number. Numbers 208 to 210 and 214 are unused, falling between the index-organized overflow clause (207), the enable/disable entries (211 to 213) and physical properties (215). Those free slots are the natural place for the external table pieces. I'll register four nodes: the external table clause (208), the external data properties (209), the opaque format spec (210) and a directory location (214).

The table clause and the directory location are plain field-driven nodes, so LZ_CTOR is enough for them. The opaque format spec is different. It owns a TSourceTokenList and has a real destructor, so it needs LZ_OWN_CTOR. I'll declare the data properties with LZ_OWN_CTOR as well. It probably sets up something that the plain constructor doesn't, such as its locations list, and I still need to confirm that in its implementation.

Access parameters are their own mini-language. Parsing them into a grammar would be fragile, so I keep the raw tokens between the parentheses, including white space and comments, and TextForm concatenates them unchanged.

Beyond this table, the class declarations, the TextForm bodies, the grammar actions and a field on the physical properties for the external clause must all agree with these entries. The tests should pin down several things. The reject limit must come out as UNLIMITED. The spec text must be verbatim, with newlines written back as CR LF. A second location must carry its directory name and the separator before it. Without TYPE, the left parenthesis must stand alone on its line. The USING CLOB form must also round-trip.